The sequence document should not need a font manager. Reading a page's header to decide whether a sequence item is loaded has nothing to do with fonts, yet every caller (the app, tests, the fuzzer) has to build and pass a font manager just to construct a sequence. Drop that requirement so sequences depend only on folders and a clock.

Today CSeqDoc takes a FolderTable, a pages::CFontManager and a Clock, and keeps the font manager as fonts_. Its header comment says the fonts are used only for reading page headers. That forces every user to hold a font manager. The fuzz target keeps a static CFontManager for this alone, and the test fixtures hold one too. I'll change the constructor to take only folders and clock, drop the member and the forward declaration of pages::CFontManager, and have page checks read the page file's own header. Keeping the parameter and ignoring it would leave the dependency in place for no reason.

Every construction site has to change: the fuzzer, the seq doc tests, the air frame fixtures, the ktgsim test and main. In those last places fonts is still needed for CPageDoc, so it stays. The fuzzer no longer needs the font_manager include. Header reading has an edge case: a damaged page, and the oldest page version that has no summary, should both read as not loaded. A test should pin that down, and also show that ReloadItem marks an item loaded again once the version byte is a supported one.